When a large surface is remeshed with the frontal method, the per-polygon and per-vertex working attributes of the macro surface outgrow the room reserved for them at the start. Each time they grow, every record is copied into a block twice the size while the old block is still held, so peak memory spikes and time goes to copying. Filling millions of fresh records also costs a page fault per small page. The reserved room should hold the whole grown macro surface so the attributes never move, and filling it should be cheaper.

Right now the preparation step reserves the macro surface's polygons from the expected number of output triangles times MACRO_POLYGONS_PER_OUTPUT_TRIANGLE, set to 24, with MACRO_VERTICES_PER_OUTPUT_TRIANGLE set to 7 for vertices. The comment treats these as having some margin. On surfaces remeshed to a few thousand up to a few hundred thousand triangles, the cuts add between 22 and 34 polygons and between 6 and 9 vertices per output triangle. The upper end is past the reservation, so vertex_info, triangle_info and edge_info reallocate partway through the front. That is a doubling copy that holds both blocks at once, and on a large surface it sets the peak.

The simplest fix is to raise the factors to 40 and 10, above the highest counts seen. Reserved room that is never written is only address space and costs no resident memory, so a generous margin is cheap. I want a fixed factor that sits clearly above the observed range rather than one fitted exactly to it. The growth depends on how the cuts split macro edges, and I can't bound it tightly.

With the room now fixed, I can also reduce the cost of first touching it. The cuts append a record per new polygon or vertex, which means one 4 KiB fault each time a new page is reached. I will offer the room to the kernel through orvane::detail::advise_huge_pages. The hint is advisory and changes no value. I only apply it when the attribute's capacity times sizeof(T) is at least 32 MiB. Below that, the block may come from the shared heap, and the hint would also push small later allocations onto huge pages. At or above 32 MiB, the large array allocator probably maps the block on its own, though I should check that threshold against the allocator. The range has to be page aligned, so I round the start up and the end down to 4096 and skip the call if nothing is left. I take the start address from value(0), so an empty attribute has to be skipped as well. I call this once, after the last reserve, for all three attributes.

The test should pin down that nothing moves. On a flat 40×40 grid, which gives 3200 polygons, I remesh at a few target sizes and record each attribute's capacity after prepare. I then run initialize_queue and advance_front. I check that the macro surface grew past 5×3200 polygons, that all three capacities are unchanged, and that the polygon and vertex counts still fit within the edge and vertex room.